The crypto sources and their tests don't follow one consistent layout. Some switch statements put the case label and its return on one line, others split them. Many signatures, calls and string constants run much wider than the rest of the code. Include blocks are grouped and separated in different ways from file to file. I want these files brought into one uniform, tool-enforced style so that future diffs show only real changes. Behaviour must not change at all.

The hash code maps algorithm ids to nettle descriptors in algorithmOf and answers getParam queries. Both switches put each case and its return on a single line, except the HashVal case in getParam. The HashVal branch builds a zero-filled QByteArray in a call far wider than the surrounding code. Includes are split into two blocks: the nettle headers, then a separate block holding only <cstring>. The key and provider-wrapper files have the same mix of compact cases and long lines, and the test file has long lines and blank-line-separated include groups. There is no defect here. The problem is only that layout depends on who last touched a file.

I don't want to reflow things by hand, because that would just drift again. I'm going to settle on formatter rules and apply them mechanically across these files. Case bodies go on their own line. Long calls wrap at a consistent width, with continuation arguments aligned under the opening parenthesis. Include blocks are merged into one and sorted, so <cstring> lands ahead of the nettle headers. In the wrapper file, "SystemInformation.h" sorts ahead of the lowercase "com/..." paths. Trailing comments on adjacent struct fields get aligned.

The edge to watch is that reordering includes could change meaning if any header depended on a previous one. These are self-contained system and project headers, so it probably doesn't, but a full build needs to confirm it. Nothing else in the logic moves: conditions, return values and the HashVal size-query behaviour stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.